When the writing editor refuses a paste or a save fails, the message shows on screen, but a screen reader user hears nothing. They keep typing with no idea the paste was refused or the text was not saved. These messages should be spoken as they appear, and focus should stay in the editor. A save failure that persists should be spoken once, not at every retry, and spoken again only if it comes back after a save has worked.

Today the editor view puts a refused paste in the "notice" label and a failed save in the "saveState" label. The failure text starts with "Not saved: ". Both are only visible. Nothing raises an alert that an assistive technology would speak, so a blind writer misses both. The backup status line has the same gap for "Problem: " text, and the same approach should cover both places. Each view should announce its own message at the moment it changes. Moving focus to the label is the wrong fix, because the writer has to stay in the editor. That rules out anything that grabs focus.

The important edge case is repetition. Saves retry after WritingCoordinator::saveDelay. If the failure persists, the saveState text does not change, so it must not be announced again. Once a save succeeds, the text becomes the saved state. If a later save fails, the same failure text has to be spoken again. So the rule is to announce on a change into failure, not on every set of the text. A refused paste is announced every time it happens, because it is a separate event.

The test needs the AT-SPI bridge, so it skips unless ScreenReading::bridgeOn(). It records alerts through ScreenReading::Events. It fails a save and expects exactly that failure text as the only alert. Ctrl+V in the editor should then add the paste-refusal message, and a retry that still fails should add nothing. To let a save work, it drops the test_full trigger and checks that the saved state shows. Then failSaves() and one more edit should give the failure as a third alert. Keys are sent to view->editor() throughout, so the test shows input still reaches the editor.